The send-panel tests all start the main window in the Chinese (zh_CN) locale, even though none of them is about translation. Each one checks sending, looping, hex formatting, converters, grid rows, loop keys and byte counters. Starting them in Chinese ties them to the Chinese translation being present and loaded, and makes any failure output about captions or messages harder for most maintainers to read. I want every test in this suite to start the window in English (en_US) while behaving and asserting exactly as it does now. Translation coverage belongs in tests that are about locale.

Every test in TstSendPanels opens the form through UiTestEnv::Start with the "zh_CN" locale string. That covers loopWithCount, loopEndlessUntilStopped, loopRefusals, loopKeepsItsTarget, formatAsHex, converters, unreadableHexIsRefused, blockSend, gridTicksAndRowSend, loopKeys, sentCounterShowsWrittenBytesAtOnce and stalledDeviceSends. Once started, the tests drive widgets by object name (Button8, Button25, Memo2, Memo3, ComboBox6, StringGrid1, UpDown1) and attach WindowDevice instances. They also tick loop rows through the Tick helper and check counters or text. None of them is about localization as such.

The trouble is that the locale is an incidental setting that leaks into everything. With "zh_CN", whatever translation loading Start performs has to succeed for the suite to mean anything. Any caption or message the tests read comes out in Chinese. formatAsHex, for example, saves Button8's text as `caption` before clicking Button25. Probably it compares against that caption later, so it captures the text rather than hard-coding it. Refusal messages in loopRefusals are fetched as test data. How those data rows are written, and whether any of them carry Chinese literals, still needs a look before I switch.

I am choosing to swap the argument to "en_US" in each call rather than adding a default to Start or a fixture-level helper. Start takes the locale explicitly, and other suites probably pass other values on purpose. Making the choice visible at each call site keeps the tests self-describing and leaves Start's signature alone. I could instead drop the locale and rely on the system default, but that would make the tests depend on the machine they run on, which is worse than the current state. A single shared constant would cut the repetition. Many tests already repeat the UiTestEnv/WindowDevice/Start/show/Attach pattern, though, so one literal per test fits the existing style.

On edge cases: tests that compare against text they read from the widget at runtime are unaffected by the language. Tests whose data rows hold literal user-visible strings are affected. If any of loopRefusals' `message` values, or the expected lines in converters, are localized texts, they must change to the English wording. That applies only if those strings actually go through translation, which I still need to check. Pure data such as hex strings, byte counts and "  first " or "ping" payloads is not language-dependent. The loopKeys check through TSplitViewForm::LoopKeyAccepted is a static call and does not care about locale at all.

Beyond this file, I need to confirm that UiTestEnv::Start accepts "en_US". It may treat it as "no translation" or load a real English catalogue, and either must give a fully working window. If it looks for a translation file by name and fails hard on a missing one, Start or the resources need adjusting. Any other test suite that deliberately checks Chinese output should keep its "zh_CN".

Afterwards, every test in this suite should pass unchanged in meaning under "en_US". Loop counts, endless loop stopping, target retention, hex block formatting, converter round-trips, refusal of unreadable hex "AA bb 1" leaving Memo3 as "before", grid row sending and immediate sent-byte counting should all hold. A locale-specific suite elsewhere should be the one pinning down that the Chinese strings still load.